When a relation part has an explicit form (y op g(x)), the explicit plotter only receives the view, the polyline buffer, the region bitmap and the bit, and relies on pens that are already set on the buffer's canvases. It cannot tell which canvases it should draw on, the boundary colours, the unscaled width, the line style, or the scan grid. The explicit path should get everything it needs to draw the same boundary the generic scan would draw.

Today `DrawRelationPart` resets `buffer_` and sets pens through `setBoundaryPens`, then calls `drawExplicitPart(part, view, *buffer_, region_, bit)` with a const view. All styling reaches the implementation only as pen state on the canvases. The boundary colour logic sits inline in `setBoundaryPens`: non-strict ops use `style.color`, and strict ones use white when `border` is set and a 0.75 fade otherwise. The width there is already scaled by `outputScale`. An implementation that wants to stroke or batch its own segments cannot recover the unscaled width, the line style, or whether the afterimage is wanted.

I could let the implementation read the pens back off the canvases, but that is fragile and loses the unscaled width. Instead I'll bundle everything into one struct passed by const reference. It holds the view (non-const now, probably because the implementation needs a mutable `ScaleT`), `grid_`, the buffer, the region and the bit. It also holds the main canvas, which is null when `skipMain` is set, and the second canvas, which is null unless `pens.drawSecond`. Then come both colours after the black-and-white and afterimage-colour mapping, `style.width` unscaled, `lineStyle`, `drawsLines` and the line options. I'll factor the colour rule into a shared `boundaryColour` so the scan pens and the explicit path cannot drift apart. The wiring goes into a private `drawExplicit` helper.

Any existing implementations of `ExplicitRelationPlotter` must move to the new signature, and that still needs a look. Tests should pin down a few cases. A strict op with border should give white, and without border a faded colour. With `skipMain` set, `main` should be null. Without an afterimage, `second` should be null. Returning false should still fall back to the scan.